When a connection is refused over a connection cap, the log message reads as if it reports how many connections are currently open, when the number is really the configured cap. The message should clearly say that a cap was reached and give its value.

In `describe`, the `kOverConnectionCap` and `kOverAddressCap` cases build sentences like "N connections are open, the most allowed". N is `settings.max_connections` or `settings.max_connections_per_address`. It is not a live count. The phrasing states the setting as an observed fact, which a reader may take for a measurement. It also reads oddly when the cap is small. I could pass the real open count in the event, but the event only carries a client, a kind and a byte count here. The honest fix is to word the number as the cap: "the cap on open connections (N) is reached", and for the per-address case "the cap on open connections from one address (N) is reached".

Both cases keep the "refused a connection from <client>" prefix. The other kinds, such as `kNoRoomForBody`, stay as they are. The server test that compares the per-address message with cap 3 for 127.0.0.5 needs the new exact string. It would be worth checking whether anything else matches the old wording.